Today the codec settings for one file travel as loose pieces: the quality, the look target, lossless and strip. They are copied separately through the file options, the batch options, the look-ahead jobs and the reduce call, and the reduce step chooses between repack, reencode and reencodeForLook itself. I want one codec-settings value that passes through every layer unchanged, so a new codec option needs no plumbing in each one.

At the moment FileOptions holds quality (75 by default), look, lossless and strip as separate fields. BatchOptions and LookAhead::Job repeat the same fields, and reduceFile takes a QualityAsked along with lossless and strip. Inside reduce the choice is made by hand: repack, or reencodeForLook when look is above 0, or reencode. It also builds its own default DecodeLimits and sets the quality to 0 for lossless. Each layer restates the codec's choices, so they can drift apart.

The codec now accepts a single jpeg::Options in reencode, and that one call covers lossless, look and strip. So FileOptions can hold a jpeg::Options codec and pass it along untouched. The one comment I keep is the strip note: any strip other than Nothing writes every result. It now refers to codec.strip. reduce should take the limits from options.limits and copy quality and lookDistance straight from the result. That relies on Result.quality being 0 for a re-packed picture, which the header states. Callers that set quality, look, lossless or strip on these structs need updating, and so does every reduceFile call site. Tests should pin three things: lossless reports quality 0, look above 0 fills lookDistance, and the default options still give quality 75.